Case-insensitive lookup of Shift-JIS file names can wrongly treat two different names as the same file. A double-byte character whose trail byte falls in the ASCII letter range can get folded into another character. Only real ASCII letters should match regardless of case. Double-byte characters must match exactly, byte for byte.

Lookup through plat::Files folds case: a request for "\x89\xe6.dat" resolves to the file stored as "\x89\xe6.DAT". I'm not yet sure how the comparison is done, but my guess is that it upper-cases or lower-cases byte by byte without tracking Shift-JIS lead bytes. The trail byte of 0x83 0x41 is 'A', and the trail byte of 0x83 0x61 is 'a', so a byte-wise fold would make these two different characters look equal. I want the fold to walk the name as Shift-JIS: when it sees a lead byte, it takes the next byte as a trail and copies both unchanged, and it folds only single-byte ASCII letters. I'm not using Unicode case folding on the UTF-8 form, because that could also fold fullwidth or other non-ASCII letters. A name that ends on a bare lead byte should not read past the end. The tests should check that a character sharing only the lead byte does not match, and that a stored 0x83 0x41 name is found when asked for with a lower-case extension but not when asked as 0x83 0x61.